When the save folder's sync fails after a slot's new file has already replaced the old one, the game still treats the write as failed. A save that actually stands is reported in red as "the store room could not be saved". A clear that actually went through leaves the slot offered on the start screen, so the old store room can come back and be saved over the cleared file. After any sync outcome, the game's view of a slot should match what the slot file holds, and each failure should be reported exactly once.

Right now writeslotfile returns 0 or the errno of whichever step failed, and it reports every step the same way. The last step is syncfolder, which runs after the temporary file has been renamed over the slot's file. If that sync fails with EIO, its errno goes back to savestore and clearsave as if nothing had been written. savestore then returns false and adds the red store-room message. clearsave leaves the slot flag set even though the file on disk now reads "777777777". The test TheFolderIsSyncedOnceTheNewSlotStandsInIt even asserts this: for a folder sync that fails with EIO it expects savestore to be false and the message to be red.

The cause is that writeslotfile's result mixes two questions: whether something went wrong, and whether the slot's file changed. Once the rename has happened, the new file is the slot. A folder sync failure after that only matters if the power is cut before the folder reaches disk. That is worth printing, but it is not a lost save. So the result the callers act on should report whether the new file took the slot's name, and the errors stay printed inside writeslotfile as they are now. I would rather do that than have callers compare errno values, because the callers never use the errno; they only compare it with 0, and writeslotfile already does the printing. The header comment on savestore has to say that false means the slot kept its old file, and that a folder sync failure appears only on standard output.

Failures before the rename keep their current handling. A failed file sync or a failed rename unlinks the temporary file and leaves the old slot file and the game's flags untouched. The EINVAL case, which the old test treats as success with the save standing, must keep behaving that way. I also want a folder that reports ENOTSUP to count as a standing save with nothing printed. I still need to check that syncfolder already swallows ENOTSUP the way it seems to swallow EINVAL.

To test this I'm replacing the folder-only tail of the old test with a table-driven test. The recording sync hook gets a separate errno for file syncs, g_filefails, next to g_folderfails. It also gets a g_losetmp switch that deletes slot 1's temporary file during the file sync, so the rename that follows fails with ENOENT. The cases are: everything synced, file sync fails, rename fails, folder cannot be synced (EINVAL), folder sync not supported (ENOTSUP), and folder sync fails (EIO). Each case runs once as a save and once as a clear of slot 1, which starts out holding "43,3,". After every run the hooks and fail codes are reset, so a failing expectation can't leak into the next case.

Every run checks that the slot file holds either the new text or "43,3," depending on whether the write stood, that no .tmp file is left, and that captured stdout is exactly the expected single line or empty. For a save, the return value must equal "stands", and the last message must be red exactly when the write did not stand. For a clear, save1 must be true exactly when the file does not read "777777777", and checkslotsaved(1) must agree with save1. That last assertion probably needs the ui/pages.h include.

At the start-screen level, an intro test should make directory syncs fail with EIO and clear slot two through the real clicks. It should then expect one "save: " line, the box reading "empty" like the other two, and playing slot two starting with a locked, empty store room while the cleared file stays as it is.